The status bar shows git branch names raw, both on its trigger and in the branch popover list. Every other place that shows a name (file explorer, tabs, sessions, nodes, artifacts) is getting one consistent presentation. The status bar should show branch names the same way, so the UI stays consistent.

Today `branch_trigger` puts `branch` straight into a span, and `branch_popover` puts each `name` into an `sb-branch-name` span as-is. The rest of the UI is moving to pass user-facing names through the shared display-name formatter from `util/display_name.hpp`, and this file is one of the places still showing raw strings. That is the only cause of the mismatch. The fix is to include that header and wrap both spots in `util::display_name`.

I only change what is drawn. The popover's click handlers and the `is_current` check stay keyed on the raw `name`. Switching branches should still act on the real name, not the formatted one. A test should check that the trigger and popover rows show the formatted text. It should also check that picking a row still passes the raw branch name on, and that the current branch still gets its ✓ mark.